The Tesla tests need two things the repair tests already have: reading a recording's packets (stream, shown time, byte position and size) through ffprobe, and taking the first few lines of a command's output. Today both helpers are private to the repair test file. Make them shared test helpers so the Tesla tests can use them without copying the code.

Right now the repair test file keeps `Packet`, `Packets` and `Lines` in its anonymous namespace. `Packets` runs ffprobe with `-show_entries packet=stream_index,pts_time,pos,size -of csv=p=0` and reads each CSV row as stream, time, size, pos. `Lines` returns the first `count` lines of a text. The Tesla tests now need both. The damage test has to find the first frame that a byte offset falls into, using `pos` and `End()`. The schema test compares chosen rows from the first 31 lines of `slots` output. I could copy the helpers into the Tesla file, but then two copies of the ffprobe parsing would have to be kept in step. Moving them into the shared headers avoids that.

`Packet` and `Packets` belong in the header that already holds `ParseSlots` and uses `Execute` and `Quote`. `Lines` belongs in the file-helper header, which then needs `<sstream>` and `<vector>`. Because these are header functions, they become `inline`. The struct and function bodies stay exactly as they are, so no behaviour changes. `WholeBefore` and `Field` stay in the repair file, and `WholeBefore` now uses the shared `Packet`. I should check that no other test file defines its own `Lines` or `Packet` that would now clash. The existing repair tests are the check: they should pass unchanged. The new Tesla tests then exercise the helpers from a second place.